When a client sends a request head with "Expect: 100-continue" (curl does this for larger form bodies), the server never answers "100 Continue". The client stalls waiting before sending its body. The server should send the interim "100 Continue" once per such request, so these clients complete normally.

Right now HttpRequestParser::next parses the head, checks Content-Length against kMaxBodyBytes, and returns NeedMore whenever the buffer after headEnd holds fewer bytes than the length. Nothing looks at the Expect header. A client that waits for permission never sends the body, and the server never receives it, so both sides sit there. I want the parser to stay free of I/O and only record the decision. When it returns NeedMore for a head whose "expect" header, lowercased, is "100-continue", it marks a continue as due. The connection loop then writes the interim line when it sees NeedMore.

The parser is called again every time more data arrives. So a flag alone would make the interim response repeat. I keep a second flag for "already sent for this request" and clear both when the request completes. That way the next pipelined request gets its own decision. If the body is already fully buffered, nothing is sent, because no NeedMore happens. Refusals such as 413 happen before this point, so an oversized body gets the error instead of Continue. The connection code needs a call after NeedMore, and the header comment should document the new method. The test should send a PUT with Expect and a 22-byte Content-Length and check for status 100. Then it sends the body and checks the JSON reply, with the connection still usable afterward.